When an entry screen is opened just to view a document from the approval browse list, its toolbar's approve and cancel buttons do nothing. They should act on the document the screen shows and then move the list on to the next one, just as they do from the list.

The shared toolbar actions find their target through FocusedDataSet, which walks up from the focused widget and asks each registered finder. A Tf_singbasic screen that is only browsing a record keeps its TWkscrollbox disabled. With every control disabled, QApplication::focusWidget() is null, so no dataset is found and approve/cancel never reach q_m. I plan to have FocusedDataSet fall back to the active window when nothing has focus, and to register a finder here that answers a Tf_singbasic with its q_m. I prefer this to enabling the box just to get focus, because that would let the user edit a record they are only meant to view.

The finder goes after the TWkscrollbox one. When the box is enabled and focused, the walk up from the focused widget probably meets the box before the screen, so the box's datasource still answers first. The test should open a singinsert document from TF_insert with tbcancelClick and click Tbnext on the entry screen. It should check that the document becomes "OP" and that both q_brow and q_m move to the next po_no. Then it should cancel that next document through tblast and check that no messages are raised.